Some editor and clipboard tests pin behaviour that we no longer want to guarantee in its current form. These are the map editor refusing to add a square on a full board, the right-click context reporting the square and route under the pointer, and pasting settings onto a square. Drop those expectations so the suites check only what stays intended. The clipboard test must still prove that a repeated paste records no history step.

In the map editor test, fullBoardAddsNothing fills the board with kSquareCount squares. It then expects addSquare to return -1, both with no position and at a given point, and expects the history position not to move. contextKeepsTheSquareAndTheRouteUnderThePointer checks that rightPress returns a route hit between two linked squares and a square hit near one of them, and that the editor is not armed afterwards. I am taking both tests out rather than rewriting their assertions. Probably the behaviour they lock in is being reworked or covered somewhere else, and I still need to confirm where before relying on that. The neighbouring status test stays as it is.

The clipboard test has a dependency I must keep intact. The square block copies square 2 after setting kFieldArrivalJump, pastes onto square 0, and checks that name, place and nextSquares survive. The follow-up "paste again, no step" check then reuses square 0 as its target. Without the square paste, square 0 would no longer be a no-op target. So I point that check at {ObjectKind::Player, 2}, the player that just received the pasted player settings (the undo caption names プレイヤー３). Pasting the same clipboard there again should change nothing, so pasteSettingsOnto must return false and history().position() must stay at the recorded steps.